On Windows, the CLI's early check on the output file does not handle paths with characters outside the ANSI code page, such as a user or folder name in Cyrillic or CJK. It can misjudge whether the path is a folder or whether its parent folder is writable. The check should treat UTF-8 paths the same way on Windows as elsewhere, so its verdict matches what the later write will actually do.

OutputWritable runs before the meter is read, because a full read takes a while. Today it calls ::stat on path.c_str() to reject a folder, then ::access(folder, W_OK) on the parent, taken as everything before the last '/'. Our strings are UTF-8. On Windows the narrow CRT functions read them in the ANSI code page, so a non-ASCII path can come out as "not a folder" or "not writable", or even name a different file. Other places are moving to wide or std::filesystem calls through PathFromUtf8 and WideFromUtf8. This check should match them, or it will disagree with the code that actually opens the file.

For the folder test I use std::filesystem::is_directory(PathFromUtf8(path), ec). The error_code overload does not throw, and a missing path just counts as not a folder. For writability there is no portable std::filesystem call, so on Windows I call _waccess with mode 2 (write) on the widened folder and keep ::access on POSIX. The errno-based message should still apply, but whether _waccess sets errno the same way needs a look. The parent is still split only on '/', so a backslash-only Windows path falls back to "." and that is not fixed here. A test should use a non-ASCII folder and cover three cases: it is rejected as a folder, a writable parent passes, and a missing parent fails with the message.